The full-screen view shows up as a separate button on the task bar, unlike the program's other secondary windows. It should belong to the window that opens it and have no task-bar button of its own. Separately, redrawing every bowl can misbehave when the scenario holds the maximum number of positions. The loop over bowls has to finish cleanly at that limit.

The F_FULL_SCREEN constructor sets Qt::Window | Qt::FramelessWindowHint. A plain top-level window gets its own task-bar entry. I want Qt::Tool with the frameless hint instead. Then it stays off the task bar and, given a parent, is transient for it, so it stays with the main window. I keep the frameless hint so it still looks full screen. The constructor still passes parent to QDialog, but I still need to check that the caller hands in the opening window as that parent. A test should check several things on the modal while it is up: the window type masks to Qt::Tool, it is frameless, parentWidget() is the owner, and windowHandle()->transientParent() is the owner's handle. The existing full-screen test checks !parentWidget(), which will now fail, so it should check isWindow() instead.

In RedrawAll, the counter is int16_t and runs while i <= count. If BowlCount() returns 32767, incrementing past the last position overflows the counter, so the loop never ends cleanly. I'll make count and i plain int. GetBowl probably still takes a 16-bit position, and every i in range fits one. The bowl editor's list loop has the same pattern and needs the same widening.